When a model parameter has no value, its NaN still gets bound into the Solutions. Those statements then reach the graph statement list, the slider range-end statements and the Table's computed columns. Any formula that uses such a parameter should be left out, so it does not produce NaN results or errors.

In this file, eval_number returns NaN when a symbol has no number value. Elsewhere, the code builds parameter values with a loop over d.vs[PARAM_VS], and that loop is written out in two places: once in the graph code and again inline in compiled_for. The result goes straight into bind_values with no check, so a parameter without a value is substituted as NaN. I want one param_values here, next to eval_number. Beside it goes with_values, which returns an empty Ref when w mentions (mentions_q) a parameter whose value is NaN, and otherwise returns bind_values. A parameter that is NaN but never appears in w should not cause w to be dropped. That is why I check mentions_q for each parameter instead of rejecting the whole binding.

The callers must skip the empty result: statement_list, add_range_ends, and compiled_for. compiled_for also has to tolerate the "Numeric overflow" static error that a non-number constant raises. The header needs both declarations, plus includes here for formula_sets and trace_binding. Tests should cover three cases: an unset parameter used in a formula leaves that formula out, an unset parameter that no formula uses leaves all formulas in, and set parameters still bind to their values.